From the MY LEGS window, pilots cannot save a leg's track as GPX or KML, and they cannot delete a leg from their logbook. Both should be possible from that list. A leg that is still waiting to be sent to the server must not be deletable, so its pending upload is not lost.

Today the main window's constructor connects MY LEGS to the session in two places: the kept-leg handlers (upload, discard, and the kept check through storedLegAt) and the tour report page handler. The window now has export and delete actions, and it expects its logbook handlers as a single bundle: save, remove, drawable and deletable. The session already provides historyEntry, saveExport, deleteLogbookEntry, drawableAt and logbookEntryAt, so the constructor only has to pass lambdas that capture the session.

For save, I combine historyEntry(row) with saveExport. historyEntry already falls back to an entry built from the server's copy of the leg, and saveExport reports write failures to the pilot. Drawable is drawableAt. Deletable is logbookEntryAt(row) && !storedLegAt(row), so a leg still waiting in the outbox cannot be deleted. I keep this rule in the wiring and out of the session.

Tests should check three rows. A server-only leg should export but not be deletable. A kept leg with a logbook entry should not be deletable. A plain logbook row should be both exportable and deletable.